When a user picks a dialog background picture, the copy is written next to the program, where the user may not be able to write and where it mixes with the files the program ships with. The engine test file also goes to its own ad-hoc path. User-chosen files should go into a per-product folder inside the user's data location that only that user can read.

Today CSmApp::GetEngineTestFolder builds "reduvor/<doc type>" under QStandardPaths' GenericDataLocation by itself. It never creates that folder and never sets its permissions. The dialog picture change copies the chosen file to "<base>_Dlg<id>.bmp" beside the program. I want one shared place in the platform desktop header: a function that returns the user data folder and a setter for the product's name. That is better than having each caller build the path again. The app sets the name in SelectModuleInfo from GetDocType(), once the module is chosen.

The getter creates the folder with mkpath and returns empty if it cannot. It limits both "reduvor" and the product subfolder to owner read, write and execute. If no name has been set, it falls back to plain "reduvor". On the dialog side, LoadPicture has to look at the user's copy first, then the program's own picture, then the common one. The change command should copy into that folder. The test should check three things: the copy lands there and not beside the program, a new dialog with the same id picks it up, and the folder has no group or other permission bits.